A memo file whose header names a next free block far beyond the file's actual end can still balloon on the first write. With a valid block size such as 27200, a cut file is padded by hundreds of megabytes. With 512-byte blocks and a very distant claim, the write goes ahead without restoring the lost blocks. Such a header should be reported as damaged, and the file should not grow.

When a file has been cut since its last write, `LockMemoPadAndSeekEOF` takes `lost` as the gap between `chain.recordedEnd()` and the real `end`. It pads those blocks back as damaged blocks, so that no new memo is written under a name that old records still use. The only guard is `kMostLostBlocks`, which counts blocks and ignores their size. So 16000 lost blocks of 27200 bytes pass the check and pad the file by hundreds of megabytes. A claim above the block count does not fail either. It just skips the damaged-block fill and carries on writing, so those lost names are never restored.

I want the limit expressed in bytes: `lost * memo.blockSize` against 65536 × 512 bytes, which is what the old block limit meant at the usual block size. A claim past that limit is a damaged header, not a plausible cut. It should raise `kInvalidMemoAddress` through `MemoError` and return 0 before any fill is built, rather than being silently skipped. Within the limit, padding goes on as before, still conditional on the block size covering a block header. The product of `lost` and `blockSize` probably cannot overflow 64 bits here, but that needs a check. The tests should cover a valid 27200 block size with a far next free block, and 512-byte blocks with next free block 600000. In both cases the first write must be refused and the file size must stay unchanged.